The point summary, the visible-range search and the series painter all read a graph's points through a raw pointer to an array of point structs. The graph's point storage needs to be able to change without every reader having to follow it. These readers should read points through the graph's own point-access view, and painting and range results must stay exactly as they are now.

Today CPointSummary::Update and Range take a const SGraphPoint pointer and index pPoints[i].y. VisiblePointRange runs std::lower_bound and upper_bound over a pointer range and then subtracts pointers to get indices. SSeriesSpan holds a pPoints pointer, and OrderedRunEnd and PaintNewSegment index .x and .y directly. All of this ties the code to one array-of-structs layout. I will pass CPointArray by value instead, read through X(i) and Y(i), and include its header in place of the forward declaration of SGraphPoint.

The std algorithms need iterators, so VisiblePointRange gets a small index bisection. It has to keep the same semantics: the first index where x is not below dLo, and the first index where dHi is below x. Comparisons involving NaN must behave as before. IsDrawable now takes SGraphPoint by value, probably because the view hands out values rather than references. Any other callers of GetData still need a look. Tests should pin down VisiblePointRange results at the array ends, with duplicate x values, and with empty input.